Picture import only accepts BMP, JPG, ICO and TXT files. People often have logos and artwork as PNG, GIF or WebP, and today those are refused as an unknown type, so they must be converted by hand first. Import should take PNG, GIF (the first frame of an animation) and WebP files, by extension and in any letter case. They should be scaled and matched to the board's colours just as a BMP is. A file whose header states an absurd size, or that is damaged or cut short, should be refused cleanly, and the list of readable kinds in messages should include the new ones.

Today PictureKindOf maps only bmp, jpg/jpeg, ico and txt to a kind. Everything else, png and gif included, comes back as Unknown, and LoadPictureFile then reports UnknownType. The tests pin that down: "b.png" is expected to be Unknown, and "/nowhere/picture.gif" is the example of an unreadable type. The picture layer decodes BMP itself, JPEG through libjpeg, and PNG inside ICO through libpng. It does not link the graphics library the programs use. That library already reads PNG, GIF and WebP.

I could write GIF and WebP decoders here, or pull libgif and libwebp into this layer. Both cost more than they give. Instead I'll add three kinds, Png, Gif and WebP, and let the caller pass a PictureLibraryReader. It holds two callbacks: readSize gets the dimensions the header states, and decode produces an RgbImage. This layer stays free of the library, and the GUI and CLI can supply Qt's readers. The CLI test that round-trips through QImage probably shows that is how the CLI will wire it up. Without a reader, these kinds end in ReadError, not UnknownType. The kind is known; it just can't be read in that setting.

The size check has to come before decoding, because a header claiming 20000 × 20000 shouldn't allocate anything. So DecodeThroughLibrary first calls readSize and runs the result through SizeAllowed. Only if that passes does it call decode. The library might decode something other than what it stated, so I check the decoded width and height again with SizeAllowed. I also require pixels.size() to equal width × height before trusting the buffer. Negative sizes are clamped to 0 before the uint64_t cast. For GIF I want the first frame whole. A truncated GIF would decode with padded rows instead of failing. So GifFirstFrameIsComplete walks the header, global colour table, extensions and the first image descriptor's sub-blocks, and requires them to end inside the file.

Edge cases to cover: a header with no size (readSize returns false), a stated size far over the cap, and a side over a million (1 << 21 by 1). None of these should ever call decode. A decode that fails, and a decode wider than the cap, should both call decode exactly once and still end in ReadError. ReadablePictureKinds becomes "BMP, JPG, PNG, GIF, WebP, ICO, TXT", and the header comments and PictureKindOf's documentation list the new extensions.

The existing tests need adjusting. "b.png" and "b.gif" now resolve to Png and Gif, "b.WebP" to WebP, and ".tif" becomes the example of an unknown extension. The LoadPictureFile unknown-type case moves to a .tiff path. In the new test I pass Unknown as the kind with the path "/a/Anim.PNG". I check that readSize still sees PictureFileKind::Png, which shows the kind is taken from the extension when not given. I also check it receives the bytes unchanged.

For a successful case the test decodes a 3×8 green image with a red first pixel, on a board of geometry (1, 2) with scaling to height. The result should have width 3 and name "Anim.PNG", with pixel 0 matched to channel 1 (red) and pixel 1 to 2 (green). That shows library output goes through the same scaling and colour matching as other pictures. A last assertion confirms that LoadPictureBytes with no reader returns ReadError for a Png.